The rules pages set grid column widths inconsistently. The weights grid gets its widths only once, at construction, so a later grid refresh may not keep them. The band, items and range grids loop over hand-typed column counts that can drift from the width tables. All grids should take their widths from the shared tables on every render.

Today RulesTab2::Render sets widths on band_view_ and items_view_ with loops that run to 4 and 2, indexing rules::kBandGridWidths and rules::kItemsGridWidths. RulesTab1::Render does the same for range_view_ with a count of 5. If a table grows or shrinks, the loop bound silently disagrees with it. The weights view works differently. It calls SetColumnWidths once in the RulesTab1 constructor, passing entries 1 and 2 of kWeightsGridWidths. If re-setting the grid resets the header, those widths are probably lost after the first render.

I plan to route every view through SetColumnWidths, passing the whole table so its length sets the column count. For weights, I will move the call into Render and pass a span of kWeightsGridWidths that skips the first entry, which the constructor already leaves out. That hands over every entry after the first, not just two, so I still need to check the table's length. SetColumnWidths probably has to accept std::span<const int> so that plain arrays and subspans convert, and I need to confirm its current signature. A test should render each tab and then check that every column width equals its table entry, including after a second render.